The form registry that creates every window once and destroys them in reverse order can only hold widgets. Report forms, which are not necessarily widgets, are planned to join the same fixed creation order. They need to be owned and torn down the same way as the windows.

Right now Forms keeps everything it creates in owned_, a vector of unique_ptr<QWidget>, and the header pulls in QWidget just for that. The create template puts each form there and records a clear_ callback that resets the global pointer. The report forms slotted into the commented-out create calls, such as RaportFactura and RaportJurnal, are probably QObject-based report objects rather than widgets, so they couldn't be stored there. Widening the element type to unique_ptr<QObject> fits every window and every report. It works because QObject's destructor is virtual, so destroying through the base pointer is still correct. The header then only needs QObject. The source file still needs QWidget for the windows, so it has to include it itself. The other option, a second container just for reports, would break the single reverse-order teardown that interleaved creation depends on.

Edge cases: the order of destruction must stay the exact reverse of creation. Each clear_ callback must still null its global before or as its object goes away. A test should build Forms, check that every global is set, destroy it, and check that every global is null again. Later, with reports enabled, it should check that a report created between two windows is destroyed between them.